Two tests spell out the same "no reply within 1 s" error text separately. They are SentOnce's test of failures after the request was written and Deadline's test of a server that stops reading and answering. One of them adds an "error " prefix. If the wording of that message ever changes, both copies have to be found and edited in step, or one test goes stale. The wording should live in one place for the whole test file.

Today, AFailureAfterTheRequestWasWrittenIsTheCommandsError builds a local no_reply string with the full sentence: the command's outcome is unknown, and the server may have carried it out or may still. AServerThatStopsReadingAndAnsweringFailsTheCommandAtItsTimeOut repeats the same sentence with "error " in front. The line breaks in the two literals differ, so it is easy to miss that they say the same thing. I'll put one file-level constexpr std::string_view next to the other helpers, above ShortTimeout, holding the bare message without the prefix. The first test constructs its std::string from it. The second prepends "error " explicitly.

I keep the prefix out of the shared text because the first test compares without it. A string_view constant fits because both tests need a std::string at the point of use. The "1 s" is tied to the time-out these tests set, probably through ShortTimeout, so the name should say "within a second". The other messages, not_taken and unread, each appear only once, so I leave them local. The assertions themselves stay as they are. The tests should still pass unchanged, which confirms the combined text matches both old literals exactly.